Sorting a batch of items into list order currently lives inside the batch type itself, which mixes collecting items with ordering them. Sorting should be a separate ordering step, so the batch only gathers items. Callers, including this test of merged positions, still need a sorted run built from a batch.

The test `mergedPositionsPredictTheMerge` builds a random batch and calls `batch.takeRun(list.collation())` to get a sorted run. It then merges that run into the list's base with `mergeRuns` and checks the positions. `ItemBatch` is losing `takeRun` with a collation, along with `sort` and its `m_sorted` flag. Its replacement, `takeItems`, hands back the items in the order they came. Sorting moves out to `sortedRun`, declared in `order/sorting.h`, which takes the batch by value and a collation, plus an optional stop token in `mergeBatch`.

So the test has to include `order/sorting.h` and call `sortedRun(std::move(batch), list.collation())`. Switching to `takeItems` would be wrong here, because it does not sort and the merge expects a sorted addition. The batch is a local that is not used again, so moving it is fine. The test still pins down the same thing: the predicted merged positions must agree with the real merge of a sorted addition. `mergeBatch` and `RunStore` switch to `sortedRun` the same way.